Login and universe-availability logic in the service framework reads the global current_time() deep inside. Tests therefore have to set the testing override and the ZANVIL_SERVICE_TESTING env var to control time. Callers should be able to pass the instant explicitly. Only the framework's entry points should read the clock.

Right now ServiceCore::perform_login delegates to service::perform_login. That function calls utils::current_time() itself, both when recording a fresh login's token and when building the universe registration's `now`. get_available_universes likewise reads current_time() when filtering the cached universes against universe_migration_timeout. So the PerformLoginTest fixture has to enable ZANVIL_SERVICE_TESTING, set a global time override in its constructor and clear it in its destructor. That is fragile shared state.

I'll thread a time_point through. service::perform_login and its internal log_in take `now` and use it for both the recorded login and the registration, so one login sees one instant. ServiceCore::perform_login stays the overridden entry point and reads current_time() once. get_available_universes keeps its no-argument form delegating to a new overload taking `now`, so existing callers stay as they are. The test fixture can then just hold a `now_` and call perform_login directly. Tests should pin that heartbeats and tokens record exactly the passed instant, with no env override set. Other callers of get_available_universes probably still need a look.